Today only closing the window asks whether a modified sheet should be saved. Starting a new sheet, opening another one or importing a foreign sheet silently throws away unsaved edits. These paths should ask too, and a cancelled or failed save must leave the sheet alone. Also, when the recovery copy cannot be written, nothing tells the player. They should hear about it once, without a dialog interrupting their typing.

Right now the "Elmented a változásokat?" question lives only in MainWindow::closeEvent. NewSheet, OpenSheetFile and ImportForeignSheetFile replace the editor's contents straight away, so modified work is lost. I'll move the question into SheetFileActions as one public MayReplaceSheet that the close handler and all three replacing paths call. This is better than copying the prompt into each caller. It returns true when nothing is modified or the player says No. On Yes it returns Save()'s result, so a failed save counts like Cancel and nothing is replaced. A test should cover each of those answers, plus a save that fails because the character key is missing.

KeepUnsavedWork currently ignores whatever recovery_->Update returns. A modal box on every failure would keep interrupting the typing. So I'll emit a Notice signal carrying the errno reason once, guarded by recoveryFailureSaid_, and the main window will show it in the status bar. Whether Update sets errno reliably still needs a look.